The console dialog of this MIDI SysEx transfer tool has grown into the owner of everything. It runs the send road, the backup road and the foot controller's dump counter, along with the device queries and the pending request. It also stores the loaded file's data, path, kind and shown text. On top of that it listens for buttons, sliders, keys and change messages through its own inherited interfaces. That makes the transfer lifetime and the shutdown order hard to follow and hard to test.

The work of transfers and their threads should be owned and stopped in one place. The dialog should only show that work and pass the user's requests on. What the user sees must not change: close confirmation, cancel, backup, send and firmware download all behave as they do today.

Today MorvaneDialog owns a DeviceQueries, a SendRoad, a ConsoleBackup, a DumpProgressThread and the raw pending SysExRequest. It decides by itself whether work runs, through isSendRunning, isBackupRunning, isDumpRunning and isWorkRunning. It stops sends with stopSend, asks before closing in confirmClose, and tears things down in a careful order in the destructor using stopWorkerThreads and deletePendingRequest. The loaded file lives as loose members: loadedData, filePath, fileLoaded, firmwareInMemory, loadedFileText and payloadKind. ConsoleSendPage reaches in and sets these directly, and ConsolePage reads them. The dialog also inherits Button::Listener, ChangeListener, TextEditor::Listener, Slider::Listener and KeyListener, and it dispatches everything through one long buttonClicked chain keyed on receiveMode.

All these responsibilities share one class, and the shutdown rule lives only in comments. The rule is: stop the threads first, then take the pending request from the link worker, reset the ports and update the page. Nothing enforces it.

I plan to move the work into a Transfers object that owns the queries, the send road, the send file, the backup run and the dump counter. Its constructor takes the link, the TransferView, and a callback that resets the ports and updates the page when a held request is let go. The dialog keeps plain pointers to queries, sendRoad and sendFile, and it forwards confirmClose and cancel. The close warning text moves with the confirmation. For that, TransferView gains an ask method that wraps dialogs.askOkCancel.

The loose file fields become a SendFile with isLoaded, isInMemory, getKind, getData, getShownText, getLinkText, takeFile, takeImage and holdDownload. The send page and ConsolePage then read from it instead of from dialog members. I would rather take this route than keep a mutex-free bundle of fields on the dialog, because the invariants belong together. A firmware download has no path, and its link text is the shown description.

For the listener interfaces I use onClick and onValueChange lambdas in a connectControls method. The transmit handler keeps the old branching: receiveMode 0 sends, a foot controller opens the QMR303 window, and otherwise a backup is chosen. Backup choice moves to a BackupChooser, whose onChosen starts the run only if one is not already running. The change listener for the firmware download becomes a small DownloadWatcher class, and the key swallowing becomes a KeySink. That way the dialog no longer exposes keyPressed or changeListenerCallback publicly. Receive-folder browsing and folder drops move to ConsolePage. QMR303BackupComponent now gets Transfers and a lambda that returns receiveFolder, in place of the whole dialog.

The destructor order is the risky part. I reset backupChooser and call transfers->stopAll before firmwareOffer goes and before settings.save. Then I null queries and sendRoad and reset transfers. The page is still alive at that point, so the port-reset callback can update it. The removeKeyListener call must target keySink, not this.

Tests should pin down several things. Closing while a send, backup or dump runs asks first, and declining keeps the window open. A failed send stop offers the force-quit prompt. Cancel stops a send and cancels a backup. A firmware download populates SendFile and transmits at once. Destruction while a request is pending resets the ports exactly once, after the threads have stopped. The buffer delay slider still clamps the interval to between 0 and 1000.